When building the start and end GPS records for a frame, the code computes each record's timestamp twice: once to fill the record and again to decide whether the receiver has a fix. The two sites can drift apart when edited. Each record's timestamp should be computed once and used for both purposes, with output unchanged.

Right now `make_gps` calls `make_gps_record` for `a` and `b` with timestamps from `at(start, …QEL_GPS_START_LINE)` and `at(end, …QEL_GPS_END_LINE)`. It then loops over pointers to `a` and `b` and picks the matching timestamp again with a `r == &a` ternary, rebuilding the same `at(...)` expressions. If no fix is reported for that instant via `gps_fix_at`, it zeroes `satellite_num`, `latitude`, `longitude` and `altitude`. The result is correct, but the start/end line lookup is repeated, and the pointer comparison is an awkward way to pair each record with its time. A change to one site that misses the other would quietly check the fix at a different instant than the one stamped.

I'll fold this into a small local lambda. It takes one already computed UTC value and a record reference, fills the record, and clears the position fields when there is no fix. I then call it once for the start and once for the end. This keeps the "no fix" comment next to the logic it explains, and it needs nothing outside this function. A test should check that a record with a fix keeps its position, and that one without a fix has zeroed satellites and coordinates while keeping its time. It should also check that start and end are judged independently.